When the music synthesizer gets stuck on a broken tune, the audio thread can sit inside its mix while holding the audio lock. If the game then asks the music player whether the tune is still playing, so that it can loop it, that question can hang the whole game. Asking whether music is playing should always answer at once, whatever the audio thread is doing. It should say true while a tune has been started and false after it is stopped. A regression test should hold the audio thread and show that the answer still comes.

The session loops the tune by asking `SdlMusic::isPlaying()` on each pass. I expect that call goes through SDL_mixer, and the mixer's playing query takes the audio lock. That lock is held for the whole mix callback. So if the synthesizer stalls on a damaged MIDI file, the main thread blocks on that lock and the game freezes. I need to check the current body of `isPlaying` to confirm this, but that is the likely cause.

The fix I have in mind is for `SdlMusic` to track its own playing state: set it in `play` and clear it in `stop`. A `Mix_HookMusicFinished`-style callback could also end it, but that callback runs on the audio thread. Any state it touches must therefore be atomic, or at least never shared under the mixer lock. I would rather not try to query the mixer with a timeout, because the lock has no such option and it would add a thread per call. Answering from the object's own state is simplest. That state must not turn false on its own just because the mixer is busy, which matters because the session relies on it to restart the tune.

The test has to pin down exactly the blocking case. I run on the disk output driver so no sound device is needed, start a one-note tune, and then register a post-mix hook with `Mix_SetPostMix`. The hook parks the audio thread inside the mix, with the lock held, until it is released. Once the hold is confirmed, I call `isPlaying` on another thread through `std::async` and wait up to 20 seconds. A non-blocking answer arrives immediately, while a blocking one never arrives while the hold lasts. I release the hold before asserting, so a failing run still shuts down cleanly. The destructor also releases the hold and removes the hook. After `stop`, `isPlaying` must be false.

The one-note tune is needed by several test files now. These include the session tests for broken tunes, the set-up tests for missing sounds, and the simulation tests, which need sound files in the program folder. So it belongs in a shared `tests/common/SoundFiles.h`, and this file should include that header rather than define the tune itself.